When the daemon is told to stop and the state folder is full or read-only, the running patron session cannot be saved. Today the stop then exits without it. The session's end is never reported to the server, and nothing on disk says one is owed, so the minutes are lost. When the save fails at stop, the session's end should go to the server directly. If the server does not answer, the end should be stored. A restart must never report the same session a second time. A session that cannot be saved should also be flagged once when it starts, not found out only at stop.

Today CSessionManager::SaveSessionData reports failure to the daemon stop, and the stop exits with kExitSaveFailed. The only record of a running session is the checkpoint that SaveCheckpoint writes on the minute's tick, plus the session data file. With a full disk, neither write succeeds. Whatever checkpoint already exists is stale, and it would make the next start report the session again. So the stop needs a fallback. It should end the session itself, send the end over a link of its own, and make sure no saved copy survives to report it twice. The stop's side probably gains an option for this, next to its save. It would construct a CRVComClient and call a new EndSessionAtStop, since the engine's link is shut by then.

Inside EndSessionAtStop, the order of steps matters most. It runs under mLock and returns true at once when no patron session is in progress, when the session is an administrator's, or when it has already ended at stop. After that guard, it computes the minutes the same way SaveCheckpoint does. It removes the checkpoint (CSessionHistorian::kCurrentSessionFileName) and the data file (CSessionData::kFileName) before sending anything. If either removal fails, as in a read-only folder, it sends nothing and returns false. The old copy will report the session at the next start, and sending now would make that a double report. RVArchive::DeleteFile swallows errors, so it cannot serve here. I need a RemoveFile that goes through RVFileSystem's Unlink and treats ENOENT as success.

Once the copies are gone, I set mEndedAtStop and try link.SessionEnd, catching HXException. If the send fails, the end is added as a transaction to the historian. Removing the old files may have freed enough room for that write. I detect its success by comparing RVArchive::FailedSavesOnThisThread before and after. If both the send and the store fail, the end is lost, and I report that plainly. The function returns true only when nothing is owed.

SaveCheckpoint must also skip the session once mEndedAtStop is set. Otherwise a tick arriving after the stop ended the session would write a fresh checkpoint and bring back the double report. I considered clearing the session state instead. The flag is narrower, though, and it leaves the session object alone while the daemon finishes exiting.

For the start, StartSessionOnLoop can write a checkpoint immediately under mLock instead of waiting for the first minute. If the failed-save count rises during that write, it reports once that the session cannot be saved, and that a crash or power cut would lose it. This is also the warning the patron-facing side can show when the session starts.

The tests need a fake file system whose Write fails with ENOSPC, and optionally whose Unlink fails with EROFS. Each case first lets a tick write a real checkpoint. Then it checks that SaveSessionData fails and what EndSessionAtStop returns. It counts the SessionEnd calls across the stop and the restart, which must add up to exactly one. It also checks that a tick after the stop writes no checkpoint, and that a checkpoint remains only in the read-only case. Three cases pin these down: a full disk with the server answering, a read-only folder, and a full disk with the server away.